Fuzz inputs can build item sets whose total sample count is large: up to `most` items, each with `n` samples. That makes individual fuzzer runs slow and throughput poor. Total samples per run should be capped so that runs stay short, while still allowing at least one item even when a single item is large.

Today `items` reads a count of `1 + in.upto(most - 1)` and then pulls `count * n` signal values, plus the same number of flag bits when `in.flag()` is set. With a generous `most` and a large `n`, the product can reach `most * n`, and the harness spends its time on huge inputs instead of exploring. I want to tighten `most` inside `items` rather than at every caller, so all harnesses get the same budget. I'll clamp it to `16384 / n`. I'll use `max(n, 1)` so that `n == 0` doesn't divide by zero. The lower bound is 1, so a single item larger than 16384 samples is still allowed. The upper bound is the caller's `most`. This keeps `most - 1` from underflowing, provided the caller's `most` is at least 1. Since `std::clamp` needs low ≤ high, a caller passing `most == 0` would break that. That case is probably not used, but I should check.

The bound needs `<algorithm>`. A test should confirm that `count * n` stays at or below 16384 whenever `n` ≤ 16384, and that the count is exactly 1 when `n` is larger.